The countdown box and the main window each carry their own copy of the code that registers a Win32 window class, and their own copy of the window-procedure step that stores the owning C++ object on WM_NCCREATE and reads it back. The copies are nearly identical and can drift apart as more custom windows are added. These two steps should live in one place that every window uses. Behaviour must stay the same: the same cursor, background and class names, and the same owner lookup.

Right now the countdown box has its own registerClass that takes only a WNDPROC. It uses GetModuleHandleW(nullptr) as the instance, returns early if GetClassInfoExW already finds boxClass, and otherwise registers with an arrow cursor and a COLOR_BTNFACE + 1 background. The main window's registerClass does the same thing, except that the caller passes the instance and the class name is windowClass. Both window procedures also copy the same code: on WM_NCCREATE they put lpCreateParams into GWLP_USERDATA, and on every message they cast GWLP_USERDATA back to their own type. The only real differences between the two are the class name, the instance and the pointer type.

I will add one shared header with two helpers. The first registers a class from an instance, a class name and a procedure, with the early-return check, cursor and brush unchanged. The second is a template that takes the HWND, the message and the lParam and returns the typed owner. The class name becomes a parameter, so I do not need a separate registration function per window. The countdown box keeps passing GetModuleHandleW(nullptr), so its instance does not change. The main window passes instance_.

Each caller keeps its own null check and decides what to do when the owner is missing. The main window still compares self->window_ with the handle before dispatching. The owner helper has to keep the ordering exact: it must store the pointer before it reads it on WM_NCCREATE, so messages sent during creation can reach the object. Other custom windows in the project probably copy the same pattern and should be checked. A test should register the same class twice without failing, and should check that the owner pointer is available from WM_NCCREATE onward and is null for a window created without a create parameter.